The SQL console has to run the user's text on a background worker so that a long statement does not freeze the window and can be cancelled. Today each background run gets no lasting session. Anything one run sets, such as a user variable or an open transaction, is lost before the next run, so typing "start transaction" and then "update" in separate runs does not work as a console should. The background runner needs a mode in which its connection lives across runs. Changing the connection settings should give a fresh session, and ending the runner should close that session on the server.

Today BackgroundRunner runs each job on a thread it waits for and deletes in its destructor. The connection the job sees through RunContext::db() probably does not outlive the run, so session state vanishes between runs. The console form needs the opposite. It has to keep one server session per console, keep the thread and the connection alive between calls, and get rid of them cleanly. So I am adding an opt-in keep-session mode, set with setKeepSession before any thread exists. In that mode the destructor calls stopSession. That function closes the named session connection on its own thread through a blocking queued call, then quits the thread and waits for it, then frees the thread and the context. Closing on the thread that opened the connection matters for QSqlDatabase. The connection name is derived from the runner's address, which is probably what keeps two runners' sessions apart.

One edge case is a settings change. If setConnectionSettings supplies different host, port, database, user, password or timeout, the kept connection must not be reused. A sameSettings helper compares exactly those fields. I still need to check that the settings setter actually drops the old session when they differ.

The test has to pin the behaviour down against a real server, using connection_id(). Two runs on the same runner must report the same id, and a user variable set in the first run must read 42 in the second. Changing only timeoutSeconds to 77 must give a different id, and the variable must read null. After the runner is destroyed, the session's id must disappear from information_schema.processlist. I poll for that with QTRY_COMPARE_WITH_TIMEOUT because the server may take a moment to drop the thread. The helper lambda returns a default Result when start or wait fails, so a failed run shows up as a failed QVERIFY rather than a hang.